The checkable "Open peak data (*.sp2)" menu item loses its tick when the user opens the dialog again and cancels, even after a peak file was loaded. The tick should mean "a peak file was opened", so cancelling must leave it exactly as it was.

Today the action is created checkable and wired straight to Open_sp2_fileClick. Qt flips the check state before the slot runs. The slot then clears the tick whenever the dialog comes back with an empty path. A cancel after a successful load therefore wipes the tick, even though the loaded peaks are probably still there. I could remove only the setChecked(false) in the slot, but then Qt's own toggle would survive a cancel and flip the tick anyway. So I connect the triggered signal through a lambda instead of the plain member slot. The lambda undoes Qt's toggle with setChecked(!checked) and then calls Open_sp2_fileClick. That slot just returns on cancel and sets the tick on success.

The test should go through the real action's trigger(), not call the slot directly, so that Qt's auto-toggle is exercised. It should pin down three cases. A cancel with no prior load leaves the tick unchecked. A successful open checks it and gives one peak. A later cancel keeps it checked.